The update run blocks the window's thread and pumps messages inside its waits. It should run on its own thread, with each run using its own waiter. The HTTP client's connection is created once with a fixed waiter, so it cannot follow the waiter of a new run. The window then stays responsive, and a stop from any thread ends the run's waits.

Today THttpChannel holds its waiter as a reference, TWaiter& FWaiter, bound in the constructor. Aborted() asks FWaiter.Stopped(), and every wait of the connection goes through that same object for the channel's whole life. The main form used to build the client around its own pumping waiter. Now it creates THttpClient without one, and each run is meant to hand the client the waiter it uses on its worker thread. A reference member cannot be reseated, so the channel could never follow a new run's waiter.

I am turning the member into a pointer, TWaiter*, and adding SetWaiter(TWaiter&). It repoints FWaiter and forwards the waiter to the TConnection, so the connection's waits move as well. Aborted() then dereferences the pointer. THttpClient::SetWaiter calls this, and it falls back to the waiter the client was made with when it is given null. The swap is meant only for between attempts. Changing the waiter during an attempt would leave a wait on the old waiter, so a caller must never do that. A test should check that after SetWaiter, a stop on the new waiter makes Aborted() true and ends a pending wait, and that a stop on the old waiter no longer does.